Exporting a tile window to a grid file is slower than it should be on large tiles, and the grid path gets no fuzz coverage the way the text conversion does. I want the grid export to write its nodes in bulk. The result must be the same: the file order, blank nodes for no-data samples, the height range, and replacement of an earlier file only once the new one is complete. The header's contract should read clearly. It takes the path of the tile's sample file, not some other tile file, and every caller should pass that path.

RunGridExport's declaration takes a path named tileFilePath and loads "the samples of tileFilePath" into the store. Its comment spreads the contract over three paragraphs that repeat themselves. Stopping is described last. Release failures are buried among the errors, and "closed" is used where the store actually releases. The callers, the command-line tool and its test, pass TileFilePath(...). What the function really wants is the sample file. So I am renaming the parameter to samplePath, and the callers will pass TileSamplePath(...) so the name says which file it is.

In the implementation I am replacing the per-node work. Nodes are decoded a row at a time into chunks of about a megabyte, with the writer taking each chunk. A big-endian 16-bit sample becomes a float, and a no-data sample becomes the blank stored value. The minimum, the maximum and a "seen" flag are tracked with masks instead of branches, in 16 bits, so the loop can vectorise. If no value ever turns up, the range stays unset. Because that code works with the grid's blank value and height range, the header probably needs the grid types header included directly rather than by accident through another include. That still needs a check against what the declarations use.

The contract itself does not change. The file replaces an earlier one only when complete, and a failure leaves an earlier file exactly as it was. The error texts stay the same: "Error Grid Initialization" with the reason on the next line, "Can not open file", and the refusal of a short sample file, which comes first. stop is checked before each row. I am rewriting the comment to match: release failures are reported and the run goes on, and nothing is shown by the function itself. For tests, the fuzz harness should run the grid conversion and fail in four cases. These are a file left open, a failure that reports nothing, a grid written from a short sample file, and a written file whose size is not 56 plus four bytes per node. The existing tool test should still find the window's grid with its size and heights.